The game ships card and picture artwork drawn only for device pixel ratios of 1, 1.5 and 2. On any other screen, such as 125 %, or when the table is zoomed, the nearest set is stretched, so lines and text come out soft. Each picture should instead be drawn at run time for the exact device pixels it covers on screen, and nothing should be resampled. Once that is done, the artwork writer no longer needs to produce three scaled sets. It should write only one reference set, at 100 % on a ratio-1 screen, which tests can hold the program's own drawing against.

At present `writeAllArtwork` writes the face and back bitmaps, then calls `writeScaledSets`. That function loops over `kArtScales` and creates one `cards/<folder>` and one `pictures/<folder>` pair per scale. For each it draws every face, back and empty place with `drawTableFace`, `drawTableBack` and `drawTableEmptyPlace` at a `factor`. It also draws the two burst pictures and the About picture. The burst colours and texts are spelled out inline, and the About square is sized by `devicePixels(kAboutSquare, factor)`. The pixmap loader then reads whichever set `artworkScale` picks for the screen ratio and fits it into the place. That is exact at 1, 1.5 and 2 and resampled everywhere else.

The fix lives mostly in the loader. It draws each picture on first use for its exact pixel size and its line scale, zoom times ratio, and keeps it in the pixmap cache under a key that names the size, the scale and the ratio. The drawing functions therefore change shape. A face takes a `QSize` of device pixels, and the back and empty place take that size plus the scale their lines are drawn for. A factor no longer stands for both, because under zoom the pixel count and the line weight no longer move together. This file only follows those signatures.

I could keep the scaled sets and add more folders for 1.25 and other ratios, but zoom makes the number of combinations open-ended. Any set I bake still gets resampled somewhere. So the generated sets shrink to a single reference in `cards/1x` and `pictures/1x`, which I call `writeReferenceSets`. It is drawn at `kPlaceSize` with scale 1. A test can render the same things through the program's path at ratio 1 and compare them pixel for pixel. The folder name stays `1x`, probably so existing test paths still resolve.

The picture inputs should not live in two places. If the writer keeps its own copy of the burst colours and words, the reference could drift from what the game shows and the comparison would prove nothing. So the writer calls the same entry points the runtime uses: a you-out and a they-out drawer taking the ratio, and `drawAboutPicture(kAboutSquare)`. That means `kAboutSquare` leaves this file's anonymous namespace for a header the loader also includes, and `kPlaceSize` must come from that shared header too. `writeAllArtwork` keeps its folders, bitmaps and both icons. The icon remains the one picture still read from resources.

A few points need care. The reference has to use exactly the arguments the program uses at 100 % and ratio 1, meaning the same size and a scale of 1, or the test compares unlike things. `mkpath` failure must still report through `fail`. The return must still short-circuit, so one bad `writePng` stops the run. Places on the runtime side round half device pixels up; at ratio 1 that does not matter, but it is worth a look in the size helper. The resource file listing the old 1.5x and 2x PNGs also needs pruning so the build does not look for files that are no longer written.

Tests should pin down a few things. Each of the 52 faces, each back, the empty place and the three pictures drawn by the game at ratio 1 should match the reference PNGs exactly. Pictures at a fractional ratio such as 1.25 should come out at the rounded device-pixel size with that ratio set, and painting them should not take the smooth-fit path. Finally, the writer should produce only the `1x` folders, and the loader's cache should hand back the same pixmap for the same size, scale and ratio.